The career screens each carry their own copy of the "look up a sprite frame by key in the resource manager, null if unavailable" logic: the medal panel, the medal icon, the unlockables screen and the panel-frame builder. The duplicates should collapse into one shared lookup, so that null-guarding and casting behave identically everywhere and are maintained once.

MedalPanel keeps a file-local findSkin in its anonymous namespace. It returns null when ovx or its pResourceManager is missing, and otherwise dynamic_casts the find(false, key) result to Skin. MedalIcon has the same thing hard-wired to "medals:%d" as medalSkin. ContextCareerUnlockables inlines the guard for "keyIcon:0". makePanelFrame does the same lookup but casts to Quad. I'll move the MedalPanel version into the career helpers: a definition next to makeTitle and a declaration in the header, with a forward declaration of Skin. Then every caller goes through career::findSkin. makePanelFrame can cast the Skin result to Quad. That probably keeps its behaviour, assuming any Quad frame it relies on is registered as a Skin, which needs a check.

After the move, MedalPanel no longer needs Ovx.h, ResourceManager.h or Quad.h. It does need Skin.h for the complete type. Its local TEXT_COLOUR looks redundant with PANEL_TEXT_COLOUR, so I'll drop it if nothing in the file still uses it. The same include cleanup applies to the other callers. A test should pin down two cases: a null return when there is no resource manager, and the medal skin being found for "medals:N".